When a DVD's IFO file is damaged, the loader gives up even though most discs carry an intact backup (.BUP) of every IFO. Loading should fall back to the backup, so a disc with one bad IFO still opens. When a disc is opened from an image, the scan should also report the volume label. A folder has no label of its own and should report an empty one.

The scan tests build damaged copies of the test DVD. Each test truncates or patches a single IFO and then expects the scan to fail with a message naming that file. Once the loader falls back to the matching .BUP, those cases would stop failing. The copied folder still holds a pristine backup, so the scan would quietly succeed on the backup's data. The point of those tests is how the loader reacts to bad header data, so I apply the same damage to the backup as well. For the data-driven damage cases, that means looping over the file and the name with its last four characters replaced by ".BUP", with the same resize or patch on each. The program-chain corruption test needs one more patch at the same offset in VTS_01_0.BUP. Other test files that damage only the IFO need the same fix, for example the GUI test that resizes VTS_02_0.IFO.

The image-versus-folder comparison should now pin down the volume field. It should read "TESTDVD" for the image, which is probably the label the test image is authored with, and be empty for the folder. That keeps folder output free of invented labels. Whether the fallback itself works is pinned by a separate test, which cuts VIDEO_TS.IFO, leaves the backup alone, and expects a clean load.